When a workbook is created, the index summary or the mark-entry sheet, the program gives no word of where the file was saved. The workbook then opens, but its location is easy to lose. The status line should say where each workbook was written.

Today TCreateSummaryCmd::Execute and TCreateMarkSheetCmd::Execute ask for a file name. They build the workbook with CreateFileIndexWorkbook or CreateMarkEntryWorkbook and go straight to ShowWorkbook(fileName), so the user never sees the path. Elsewhere the command framework is gaining a ShowStatusMessage call. It forwards text to the main form's status bar through the environment, and it does nothing when no form has installed a handler. Document export already uses it. I'll use that same call here rather than a message box, because a status line doesn't interrupt and the workbook opens right after anyway.

The message goes after the workbook is written and before it is shown. That way a failure inside creation raises before any false "saved" text appears. fileName is a std::string, so it needs PathToQt before going into the quoted "%1". A test could install a status handler and check that the path it receives matches the chosen file name.